The Word document reader loses content in several kinds of ordinary documents. Files saved as Strict Office Open XML are refused outright as "not a word-processing document". Text inside content controls or custom XML elements that wrap table rows, cells or a cell's content vanishes, so tables arrive empty or not at all. Text inside bidirectional embeddings is lost, which cuts headings in right-to-left documents short. Symbol characters are dropped as well. All of these should read exactly as their ordinary equivalents do, because imported courses silently miss text today.

The reader's test file already covers damaged input. In that test, every path in the loop starts a QElapsedTimer, but the timer is never read afterwards. It asserts nothing, so I will remove it along with its include while I am in this file. The real work is four gaps in what the reader accepts, and each one needs a test that names the failure it guards against.

The first gap is Strict Office Open XML. Strict files use purl.oclc.org namespaces and relationship types, and the reader rejects them at the point where it looks for the main document relationship. I would rather treat those names as aliases of the transitional ones than write a second parsing path, since everything past the names is the same. The test follows the same reasoning. I will build one transitional package from a body containing a heading, a bullet, a hyperlink and a one-cell table. I will write that package again with the namespaces renamed, using a fixture helper that rewrites each part's bytes, and then compare the two reads. Comparing against the transitional read keeps the test honest. I will also pin the exact walk (style, list type, table index, run text with link) so that both reads cannot go wrong in the same way unnoticed.

The second gap is structure wrappers at table level. The reader probably descends into w:sdt and w:customXml only where they wrap paragraphs in the body. It needs to see through them at three levels: between w:tbl and w:tr, between w:tr and w:tc, and inside w:tc. The test mixes all three cases, including a cell whose first paragraph sits in customXml and whose second paragraph does not. It also wraps a whole table in an sdt whose row is wrapped again. The checks are rows, columns, paragraphCount, cellTexts with their "\r\a" cell ends, and the row and column of each paragraph. Those last two matter because a paragraph pulled out of a wrapper can easily lose its cell position.

The third gap is w:dir and w:bdo. These should behave like transparent run containers inside a paragraph, inside a hyperlink and inside a table cell. Nesting a bdo inside a dir checks that the reader recurses. Putting the dir inside a hyperlink checks that the runs still carry the link target, which I can confirm because the paragraph comes out as a single run with that link.

The fourth gap is symbols. A w:sym gives a font and a hex char. The Symbol font and the Wingdings bullets should become their Unicode characters, with the font name compared case-insensitively. A char given without the F0 private-use offset, such as B3, should map the same way as its offset form. A symbol the reader has no mapping for, such as Webdings or an unmapped Wingdings code, should be kept as the private-use character it already is. A symbol in a normal font like Arial is simply its character. The same mapping applies to ordinary w:t text whose run fonts name Symbol or Wingdings, while a font like Marlett stays as written.

Each symbol case runs twice, once in a plain paragraph after "a " and once alone in a table cell. The cell's entry in cellTexts must match as well, since table text is probably collected on a separate path from paragraph text, and a fix applied to only one path would otherwise pass. The fixture also gains a zip reader next to the writer, which the Strict conversion can build on.